The source no longer matches the project's formatting style. Some overrides and constructor declarations are wrapped across lines when they fit on one, some includes are out of order, and there are stray blank lines and misaligned trailing comments. I want the tree clean under the formatter so real changes are not buried in formatting noise.

In the key macro controller, the nested Play class overrides PlayPageGone with a three-line body. That body only calls player_.CancelPlay with the tab-closed message. Its one-line siblings, PlayBrowser and PlayCancelled, show the style the formatter expects for a short override, so the wrapped form is probably just drift from the project's column limit. I am folding it onto one line and leaving the message text and the behaviour untouched. Hand-picking which functions to wrap would keep drifting, so I am reformatting the whole tree in one pass rather than file by file.

The same pass does the rest. It moves the codes/stock_selection.h include into alphabetical order ahead of the core/ headers. It moves tabs/tab_stack.h after the support/ includes in the test. It drops the doubled blank line before namespace sorvi, realigns the trailing comment on page_control, and joins the FunctionKeyController constructor onto one line. None of this should change the generated code, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing afterwards.